The downloader tests read nginx's whole access log and decide from it. Other tests' lines are mixed in, and nginx writes a line only after its answer has gone out. So a check that nothing was requested can pass before the line appears, and a check on the last lines can be thrown off. I want each check limited to the requests its own test made, and absence proven rather than assumed. I also want coverage for two fallback cases: a first source that trickles bytes without ever going silent, and a first source holding a stale, shorter file.

Today `requestsFor(name)` takes every line of the log named by ZINDLE_TEST_ACCESS_LOG and filters it on "/name/". That has two weaknesses. First, the log covers the whole run, so a check like "the last two lines are the first source, then the second" only holds while no other line with that name lands in between. Second, nginx logs a request after it has answered. An assertion that a list is empty, right after the code under test returns, can therefore run before a line that is coming anyway. The cached-stage, blocked-download and unsized-stage tests all rest on such empty checks, so they could pass while the code misbehaves.

I'll use a mark on the log, taken just before the action under test. It can return the lines written since the mark, or wait for a given number of lines matching a pattern. `requestsFor` becomes a thin wrapper over the wait: it returns once `count` matching lines are there, or whatever is there after five seconds. Where a test expects lines, it waits for exactly that many and compares the full list. In the digest-fallback test that means asserting equality with the two GET lines, first source then second, rather than looking at the tail of a filtered log.

Absence can't be shown by waiting, since waiting for zero lines proves nothing. Instead, each such test waits for the log line of a later request, on the assumption that any earlier request would already be logged by then. After the blocked download fails, I download the same package properly and wait for its one request. The only "/netblocked/" line since the mark must then be that first-source GET. In the cached stage I ask for the size of "netcached_marker", a package on neither source. That query returns -1 after two HEAD requests, and once both are logged no "/netcached_a/" or "/netcached_b/" line may be there. In the stage that stops at an unsizable package, the last request is the second source's HEAD for netsized_two. Once both netsized_two lines are in, the lines since the mark must be exactly three HEADs: netsized_one 200, then netsized_two 404 on each source. That shows nothing was downloaded and the third package was never examined.

The edge case is the ordering assumption itself. It relies on requests from one process being sequential, and on nginx logging them in the order it answers. I think that holds here because the downloader's calls have returned before the marker request starts.

The stall test gains "trickle_netdl", a source that sends two bytes a second and is never silent for a whole second. A silence-only stall check would never fire on it. The downloader has to give it up within the lowered stall time-out of 2 and take the second source, which probably depends on the transfer's minimum-speed limit being in place.

The new stale-file test pins a subtler point. The size query gets its length from the first source's stale 20000-byte file. The second source's correct 50000-byte file must still be accepted whole, with no partial file left behind and every observer report carrying code 0. Each answer is held to the length it announces itself, not to the length from the size query, so the over-long-body guard must not reject the correct file.